The minimiser wrapper in the nlp library goes by the terse name qn, with its header qn.hpp and a result type qn_result. Callers should instead use descriptive names that say what the facade does. This driver should keep its behaviour and its printed output exactly as they are.

This driver counts objective evaluations through a wrapping lambda. It builds an nlp::qn over that lambda and calls its lbfgs with the model's memory size, iteration limit, search limit, tolerance, search factor, x and gradient. It then prints the evaluation count, the element count, result.minor and free_count. The header and class are being renamed across the library to minimiser and minimiser_result, and the old qn.hpp goes away, so this file stops compiling as it stands. The fix is a mechanical switch to the new include, class and result type. I'm keeping the explicit template argument, decltype(counted), even though the deduction guide would allow omitting it, because that keeps the change purely a rename.

The argument order to lbfgs and the printf format stay identical. Tests don't need to change anything here, but a build plus a run comparing the printed line against an earlier run would show the behaviour holds. Other users of nlp::qn, pos, list_rec.hpp and qn_result still need a sweep.